The FTP upload misreads the control connection. As soon as any line ends, everything received so far is treated as a single reply. When several replies arrive in one read, only the first is acted on and the rest are dropped, which can stall the dialogue. Replies that span several lines ("nnn-" … "nnn ") are cut after their first line, so their remaining lines are read as separate replies. A server that never sends a line end also makes the buffer grow without bound. Every complete reply should drive the dialogue once, in order, however the bytes are split across reads. Overly long input should fail the upload with a clear message.

Right now `FtpPush::OnControlData` appends to `reply_` until it contains a newline, then swaps out the whole buffer and hands it on as one reply. Anything after the first line is never looked at, and `NextFtpAction`'s comment even states that only the first reply counts. A "220-" greeting banner therefore gets acted on after its first line, and its continuation lines show up later as bogus replies. Two replies in one packet lose the second. I want a small reader that `FtpPush` owns in place of `reply_`. I keep it next to `NextFtpAction` rather than inside `FtpPush` so that it can be tested without sockets.

The reader buffers bytes, finds whole lines, and strips a trailing CR. A first line that does not open with "nnn-" is a complete reply. Otherwise it keeps going until a line starts with the same code followed by a blank, or is exactly the code. I cap line length and line count; once either cap is exceeded, the reader goes into a failed state that only `Clear` resets. `OnControlData` moves its body into a new `OnReply`, loops over the replies, and returns once `Busy()` turns false. If the reader has failed, it reports "the server's reply is too long". `CloseAll` clears the reader. Tests should cover: a reply split byte by byte, two replies in one read, a multi-line block with inner lines that look like codes, CRLF versus LF line ends, and lines just over the length limit.